The `check` command with DATA still runs its compiled result through the Python host. It compiles into a Python object, reads diagnostics and `ok` back as Python attributes, asks that object for the text report, and converts the records to Python just to print JSON. The native compiler already holds all of this. `check` should work from the native compiled model directly. Its exit status, JSON records and text report must stay the same. The aim is to make `check` less dependent on Python round-trips and to keep it in step with the native pipeline.

Right now `run_check` calls `compile_with_sources` and gets back a `py::object`. It reads `compiled.attr("diagnostics")` through `host::from_python` to build the records. It tests `host::truthy(compiled.attr("ok"))` for the status, calls `compiled.attr("report_for")` for the human report, and sends JSON through `say_json(host::to_python(records))`. Every step goes back and forth across the Python boundary, even though the source of truth is a native `solver::CompiledModel`.

I will switch to a function that returns `std::shared_ptr<solver::CompiledModel>` directly, probably named `compiled_with_sources`. From that model I take the diagnostics with `compiler::tree::diagnostic_record_tree(*compiled->source().compilation, true)`. I take the status from `compiled->ok()` and the report from `solver::report_for_files`. JSON goes out through `HostOutput().say_json(records)`. `expand` still takes a Python object, so for that one call I wrap the model with `host::compiled_model_object` rather than rewriting expansion now. One thing needs checking: the old code read `diagnostics` after `expand` had run, because expansion faults join the diagnostics. So I need to confirm that the wrapped object and `compiled` share the same compilation, and that `diagnostic_record_tree` sees those faults.

The `true` argument needs a look too. I believe it matches whatever the Python `diagnostics` property passed, but I should check. The empty-report test replaces the Python truthiness check with `!report.empty()`, and `data.shown.value_or("data")` stays the fallback name. Tests should cover three things. The first is a model whose expansion fails, to confirm that status and records still report the fault. The second is `--json` output being byte-identical to before. The third is the warnings count and text report on a model that has warnings.